When a tracker run shows gaps in the frame numbers, the analysis counts them all as the tracker's lost frames. Some of those gaps are really datagrams that this machine's own socket dropped because its receive buffer was full. The analysis should keep the two apart and report local drops separately, both per source and for the whole run. Without that, a slow receiver looks like a faulty tracker.

Today the analysis keeps only the malformed-datagram count for the run, which the receiver hands in through setMalformedDatagrams. It has no idea how many datagrams the socket itself lost. Every skipped frame number therefore lands in lostFrames. Datagrams now carry a cumulative droppedHere count from the receiving socket, and frames carry it too. Each frame's value goes to the run state, which places drops against skipped frame numbers. The file path has a second route: it reads the client's status once, at the end, because walking the status after every datagram is too costly. That end-of-run total needs a place to land in this class.

I am adding noteDroppedHere, which keeps the maximum of what it is given. The count is cumulative and can arrive from two routes, per frame and once at the end. Taking the maximum, rather than adding or overwriting, means a late or repeated call never lowers the total and the two routes never double-count. The figures then report the larger of the per-frame total and this one. A test should feed a frame count and then a larger final status total, and expect the larger one. It should also check that a smaller repeat leaves the count unchanged.